The source files are laid out by hand and do not match what the project's formatter produces. Some short functions are split across lines, some long expressions overflow the line limit, and chained calls are packed inconsistently. Because of this, running the formatter produces noise in unrelated edits and makes real changes harder to review. The code should be brought into line with the formatter's output without changing any behaviour.

In this file, NeedsPreserve is a one-line predicate spread over three lines, although it fits within the column limit. In AppendRow, the throw for a full sheet chains .arg(sheet.Name).arg(kXlsxMaxRows).arg(kXlsxMaxCols) on a single continuation line. The formatter wants the short function on one line and each chained call on its own line once the expression has to break. The other sources show the same drift: long conditionals and initializers run past the limit, and short functions or lambdas hold several statements on one line. So this is a pass across the tree, not a fix in one spot.

I am keeping it purely mechanical. I apply the formatter's output as-is rather than adjusting lines by hand, so that later runs leave the files alone. No logic changes. The condition against kXlsxMaxRows and kXlsxMaxCols, the error message text and the argument order all stay identical. Comment alignment only shifts in whitespace. The rebuilt binaries should behave exactly as before, and the existing export tests (xlsx, xls, CSV) should pass unchanged. A formatter check in dry-run mode would confirm that nothing is left to reformat.